The benchmark for the intro's 3D frame draws a synthetic torus. It writes that torus to a scratch file in the working directory, loads it, and then deletes the file. As a result, it measures a mesh the intro never ships and leaves files behind if the run aborts. The frame benchmark should instead draw the default object and credits texture from the project's asset set, so the timing reflects what the intro actually renders.

Today intro_objects_frame builds a torus of 40 rings by 25 sides with test_support::torus_object_text. It writes the text to "engine3d-bench-torus.3d" through an ofstream and loads it with load_intro_objects, passing nullptr for the second path. It then calls std::remove on the file. That approach has three problems. The benchmark writes to whatever directory it runs from. The scratch file is left behind if loading fails, because the early return comes before the remove. And it measures an artificial 2000-face mesh with no texture rather than the objects the intro draws every frame.

I'll load the real assets instead: ZARN_ASSET_DIR "/3d-obj.3d" for the object and ZARN_ASSET_DIR "/credits.bmp" for the second argument. The build probably needs to define ZARN_ASSET_DIR for the benchmark target, and I still need to check that. Once this is done, the ofstream, the fstream include, the torus_mesh support header and the two ring/side constants are no longer used, so they go. If the asset directory is missing or the files don't load, the SkipWithError path still fires with a message naming the default asset set, and the benchmark does not crash. The rest of the loop, including the camera setup, the depth buffer allocation and the 20 ms frame step, stays the same. The header comment should say that the objects come from the default asset set.

To check the result, I'll build the benchmark target. The frame benchmark should run rather than skip, and no stray file should appear in the working directory.